All project headers sit in one flat namespace and are included by bare name, so nothing shows which part of the program a header belongs to. The headers should be grouped by area (core, pages, database, UI) and included by area-qualified paths. That makes the structure visible and limits name clashes.

This file is a command-line generator. Its header comment describes exit status 0, 2 or 1. It pulls in the page writers (AnswerSheetPage, DataFile, FramesetPage, QuestionPage, ResultPage) and the shared pieces (AppError, DataRecord, FileSet, IntConversion, LineFile) by bare names. That only works while every header lives in one directory on the include path. Now that the headers are being grouped, I prefix each include with its area: "pages/" for the five page writers and "core/" for the error, record, file-set, integer and line-file helpers. The Qt includes and the rest of the file stay as they are.

The same prefixing has to happen in every source, test, fuzz target and bench that includes these headers, and in headers that include others. One example is the page header that pulls in DataRecord. Local helpers such as FuzzSupport.h, ExpectedFile.h, BenchSupport.h and ScriptedPrompts.h keep their bare names. The build's include directories probably need a look so that the prefixed paths resolve. A clean build of every target, and a run of the existing tests, is the real check. No behaviour changes.